I want a way to see the notes of one chord variation as a piano-roll picture, so I can inspect what export would write without opening a sequencer. It should be a new `roll` command that takes a bank, a style, `--element`, `--cv` and an optional `--track`, and writes an SVG to `-o`. The selection flags should behave exactly as they do for `export`: the same names or numbers are accepted, and the same error messages appear for bad values. Users then don't have to learn a second dialect.

Today the parsing of `--element`, `--cv` and `--track` lives inside `ReadExportChoice`, in an anonymous namespace. It fills a `CExportSelection`. The element goes through `CCliCommands::ParseElement`. The cv goes through `ParseNumber` bounded by `CStandardNames::MaxCvCount` and is then turned to zero-based. The track goes through `CCliCommands::ParseTrack`, falling back to 0. Each failure writes a message into `error`. The new roll command needs exactly this. It is registered in the command table with `CCliRoll::Roll` and the options `--output`, `--element`, `--cv`, `--track`. Because the helper is file-local, the roll code can't reach it.

I could copy the three blocks into the roll code, but then the messages and the one-based-to-zero-based cv conversion could drift apart between the commands. Instead I'll lift the block into a public static `CCliTransfer::ReadSelection(args, selection, error)` and have `ReadExportChoice` call it first, before reading `--tempo`. That way export's behaviour stays as it is. The declaration has to go into the `CCliTransfer` header, and the roll code should include that header.

The function keeps its current behaviour. It only touches fields whose flags are present, and later errors overwrite earlier ones, so only the last message survives. Roll will probably need to check itself that element and cv were actually given, since the helper doesn't demand them. Tests should pin down several things: export still rejects a bad element, cv or track with the same text; `--cv 1` yields index 0; and roll reports the same errors for the same bad input.